The /price, /watch and /unwatch commands each carry their own copy of the "no symbols / too many symbols" check and reply. The "too many" message is duplicated word for word in three places, so the three can easily drift apart. I want one shared check, so that all three commands refuse a wrong symbol count the same way.

Today answer_price, watch and unwatch each split their arguments with text::words. If there are no words, each returns its own MarkdownV2 usage line with an example. If there are more words than its limit (price_symbol_limit or watchlist_limit), each formats the same "At most {} symbols at a time, please; you sent {}\." text. The usage line really does differ per command, but the limit reply is copied verbatim.

In the answer-text helpers I'll add a function that takes the count, the limit and the command's usage text. It returns the usage text for zero, the limit message when the count is over the limit, and nullopt otherwise. Each caller passes its own usage string and returns the moved value when one comes back. This keeps the per-command wording with the command while the limit wording lives in one place. Taking the usage text by value is simple and costs little on this path.

The boundary needs care: the check is strictly greater than, so exactly the limit is still accepted. The header needs <optional> and <cstddef>.

Tests should cover zero (usage text), limit plus one (limit message with both numbers), and exactly the limit (nullopt).